Each kind of core command the hook runs (plain, with environment edits, `send`, and the one that wants a failure message) is its own method on the host seam. Every host, the production one and the in-memory test host alike, has to decide for itself what a non-zero exit, a signal, a timeout, a spent time budget or an output flood means for each kind. Those readings can drift apart, and a test host cannot describe a precise ending. The seam should report one run and how it ended, so that the interpretation for each kind is written once and behaves the same under every host.

Today `HookHost` has four core methods. `run_core` answers stdout on exit 0 and is absent otherwise. `run_core_with_env` does the same and also removes variables. `run_core_send` answers the reply-token stream, which is stderr when it is not blank and stdout otherwise, whatever the exit status, and is absent when the command did not run to its end. `try_run_core` gives a `CoreResult`: stdout, or a one-line failure text. In the production host all four sit on a private `run` that returns `platform::SpawnResult`. There a missing core looks like `StartFailed` with ENOENT, and a spent budget looks like `TimedOut` plus a `budget_spent_` flag. So the facts about an ending are squeezed into a spawn result, and each method reads them again. The test host has to copy all four readings by hand.

The root problem is that the seam mixes two jobs: running a process, and deciding what its ending means for a given caller. I will split them. The seam gets a single `run_core(const CoreCall&)`. It takes the args, optional stdin, `set` and `removed`, and answers a `CoreRun` holding a `CoreEnd`, a code, decoded stdout and stderr, the program name and the output cap. The four familiar shapes become helpers in hook/core_calls.h, written against any `HookHost`. `CoreResult` probably moves there with `try_run_core`. One alternative is to keep the four virtuals and share a base implementation. That still leaves each host able to override and diverge, and the test host still could not script a signal or an output cap, so I'd rather narrow the seam.

The ending needs cases that `Ended` does not have. `NotFound` gets its own case so the failure text can say the program is not on PATH, not that it failed to start. `BudgetSpent` becomes its own case instead of borrowing `TimedOut`, which removes the need for `budget_spent_`. `StartFailed` keeps its errno in `code`, including E2BIG when `platform::arg_list_refusal` rejects the argument list before anything runs. `CoreRun` carries `program` and `output_cap` so the helpers can write texts such as "kiv wrote more than 64 bytes of output and was killed" without reaching into host options. The production host maps `Ended` through a small switch, and anything left over falls through to `OutputCapped`.

The edge cases matter most in the helpers. A non-zero exit or a signal still yields a reply for `send`, chosen from stderr or stdout, while `run_core` gives nothing. `try_run_core` prefers the trimmed stderr when it is not blank, even after a signal. Otherwise it names the status or the signal. `TimedOut`, `BudgetSpent`, `OutputCapped`, `NotFound` and `StartFailed` give no output and no reply, whatever partial bytes arrived. The production host's logging stays where it is. The not-found line is logged once, because `core_path_` is cached, and the refusal, budget and kill lines are still written by the host.

The callers of the old methods have to move to the helpers, and both hosts have to implement the single method. The test host probably needs a way to script a whole `CoreRun` for a command prefix, and to record the stdins and environment edits each call carried. The contract test and the production-world harness need ways to script a failing exit, a kill by signal, an output flood one byte over the cap, and an ambient environment variable, so that both hosts are held to the same endings.

A test should go through a table of runs, one for each ending with some stderr variations, and check the output of `run_core`, the reply of `run_core_send` and the result of `try_run_core` for each row, including the exact failure texts. A second test should check that the call carries stdin only when one is given, and that the environment edits reach only the command that asked for them.